The logging macro's level check sits inline in hot paths. The compiler treats it as a plain branch, so rarely taken log writes are laid out with the fast code. Disabled logging should cost as little as possible in tight loops, while log output stays exactly as it is.

Right now KELP_LOG expands to a do/while block that compares g_ptrLogWriter->getLogLevel() against the requested level. When the check passes, it calls writeLog with the function, line and variadic arguments. Nothing tells the compiler which way that branch usually goes. In hot paths logging is almost always above the configured level, so the writeLog call setup, with all its argument marshalling, is probably mixed in with the code that actually runs. I want to wrap the condition in __builtin_expect(..., 0). The compiler can then move the call out of line without any change in behaviour. The expansion stays a macro, so the literal format string still reaches writeLog directly and the format checking keeps working.

One edge case is the argument to __builtin_expect. It takes a long, and the comparison yields a bool that converts to 0 or 1, so the hint is valid. The builtin is GCC/Clang-only. The build should be checked for other compilers, and if there are any, the hint needs a fallback. I'm also updating the header comment to say the writes are marked unlikely and that this doesn't change when they happen. A test should confirm that messages at and below the configured level are still written and that messages above it are not.